Upload is meant to bring the live tables in line with the fields while keeping their records. Before it drops any column, it has to save the records to backup files next to the project. That backup needs the same kind of download that Import already does: the answer is streamed into the files, each file is written whole or not at all, the files are readable by the owner only, and progress is shown. Today that download only exists inside Import, mixed in with Import's own messages and steps, so Upload cannot use it. Import must keep behaving exactly as it does now.

Right now `importStage2` does two jobs. It sets up to three `QSaveFile`s for records, users and images, restricted to the owner, and wraps them in a `TDownloadReader`. It points `http_.OnBody` at the reader and updates the progress text every 5000 records, with a scope guard that clears the hook. It then requests `kImportScript` with an optional `leftover=` query, checks for a script error or an incomplete answer, and commits each file. Mixed in with that is Import's own handling: `importFileFailed`, the warnings with the fallback text, `rememberTransferRun` and the sheet writing. Upload's backup before dropping columns needs only the first job, and it has to react to failure differently.

I could reuse Import by building a `TPending` and calling `importStage2`, but that would show Import's warnings and could write a sheet. So I am moving the file setup, streaming, request and commit into a member that only reports how the download ended. It returns a small result: done, script error, incomplete, or file failed. It also carries one text, which is either the formatted script error or the path that failed. The caller decides what to show. The error text is still built with `ScriptAnswer::Text` and `charSet(t)`, so Import's message does not change. The empty-text fallback stays in Import.

The new member takes a query and a folder, because `import_db.php` for the backup probably sits in a different folder of the site, such as one where new pages are waiting. It passes both on to `request`. I still need to check that `request` accepts a folder in that position and defaults to the site root. I am also switching to `paths.value(i)`, so a caller can pass fewer than three paths and the missing ones count as empty.

Some ordering shifts, and I want to do it on purpose. Opening the files now happens inside Import's `try`, and a failure there returns through `importFileFailed` as before. Commit failures are now detected before Import looks at the leftover. So `rememberTransferRun(t, QString())` now runs only when everything is committed. Before, it ran as soon as the reader was complete, even if a later commit failed. That is stricter: a leftover run is forgotten only once its data is safely on disk. A file failure also now returns before `ProgressSetPosition(4)`. That seems harmless, because `importFileFailed` takes over anyway. Exceptions from `request` still reach Import's catch, and the scope guard inside the new member still resets `OnBody` on every exit.

Alongside this, the header needs the result struct and the declaration. `backupRecords` in the upload code will call it, probably with only the records, users and images paths it needs and its own failure messages.

Tests should pin down these cases:
- A normal import still produces the three files and the progress text at every 5000 records.
- A script error still shows the same formatted warning, or the fallback when the text is empty.
- A truncated answer leaves the older files whole and shows the fallback.
- A commit or sink failure reports the right path.
- The leftover list is cleared only after a fully successful download.
- `http_.OnBody` is null again after every outcome, including a network exception.